A company backup can replace the last good archive with one that holds nothing. This happens when another workstation has deleted the company, when the company's database file is missing, or when a month or year database lacks its core tables. The AFP/Isapre backup has the same problem when those tables are empty or gone. When that happens, the backup should be refused before anything is written. The previous archive must keep every byte, no copy should be left behind, and the message should say so.

Restore has a matching gap. It should refuse an archive whose databases are damaged, of the wrong level, out of place, or that clash with a folder of the same name. The message should name the offending path.

A month ahead that holds only movements entered in advance must still be backed up and restored.

Today the test helper `restos` only looks for leftover directories named `.recupera-*` or `*.restaurando`. That covers what an interrupted restore leaves behind. It says nothing about a backup that fails partway. The backup now probably writes its archive through a sibling working copy, so I add `.respalda-*` to the patterns. I also switch from `QDir::Dirs` to `AllEntries`, because that leftover is most likely a file, not a folder. Every existing test that asserts `restos(...)` is empty then also checks that no backup copy remains.

The root cause is that neither direction judges the databases themselves. A backup of a deleted company, or of one without its database, would still produce an archive and overwrite the good one. A restore only rejected a database that did not open, with the text "base de datos dañada". The validation is being built around table sets per level. The company and year levels need their original tables all present. A month needs its employees or, for a month ahead, just `MOVIMIEN`, and nothing from another level. Checking only the SQLite header would not catch a year database sitting in a month's place, so checking the tables is the right depth.

For the hostile-archive cases, I want archives that are whole except for the one file the row is about. Hand-built fake databases would fail for the wrong reason. Instead I close connections and read the real bytes of a freshly created company's three databases. The data rows then use the markers "@empresa", "@anio", "@mes" and "@mes-corto", which the test swaps for those real bytes. "@mes-corto" is the month database cut to its first 4096 bytes.

The rows cover a one-byte file, an empty file, a truncated file, a year database in the month slot, a month database in the year slot, a month database as the company's, and a database under an unrelated folder like `contratos`. They also cover a file and a folder sharing a name, including a clash that differs only in case, such as `PERIODO2004\MES04` against `periodo2004\mes04`. The expected messages pin the wording and the displayed relative path, for example "que no es la de un mes:\rPeriodo2004/Mes04/tablas.sqlite\r". The existing "base dañada" row moves to the new "que está dañada" phrasing.

The refused-backup test is data-driven over six cases:
- the company folder removed
- its database removed
- the month's `personal` and `MOVIMIEN` dropped
- the year's `PRESTAMO` dropped
- AFP emptied
- `isapre` dropped

The last two exercise `RespaldaAfpIsapre` rather than `RespaldaEmpresa`. Each case first makes a good backup and keeps its bytes, then breaks the data and backs up again. The test asserts the specific reason appears in the message, and that the message ends with "no se hizo el respaldo y el respaldo anterior quedó como estaba.". It also checks that the archive is byte-identical, that the backup folder contains only the archive's own name, and that `restos` finds nothing.

Finally, I need a positive guard so the stricter checks don't reject legitimate data. The test gives May only a `MOVIMIEN` table with one row, and leaves June as an empty database file that was never written. The backup must succeed. I then clear May's movements and the working month's `personal`, and restore. May's 5000 and JUAN must come back. June's file should still exist with no tables, since the backup leaves it out and the restore only touches what the archive brings. The other files' tests add the GUI and multi-process side, such as a company deleted by another workstation during a general backup.